The colour input window's tests assume that every question it asks, and every showing of the window from the menu, finishes before the click or menu trigger returns. The program is moving to dialogs that are awaited by runs instead of nested blocking loops, so that a logout or a close can end them. These tests need to wait for those runs before checking anything. The load test also needs to check the outcome the new flow produces: the dialog finishes as accepted and is then unloaded, so the next showing starts afresh.

Today the test fixture's click helper finds a named child of the colour input window, clicks it and returns. The checks that follow it, such as the number of dialogs shown, the loaded cube and the picture, rely on the click having run the whole question-and-answer exchange. That held while dialogs ran through exec(). Other parts of the program are now moving to coroutines. openFaceColours becomes a Task<> that co_awaits answerOf on the host's wait, and MainWindow starts its load, save and speed work as runs. Once the colour input window follows the same pattern, a click or a menu trigger only starts a run, and the answer arrives later from the event loop.

So after each click, and after each trigger of the menu that opens the window, the test has to let the window's runs finish. The fixture helper already has the window available, so I put the wait inside the click helper. Every test that uses it then gets the wait without changing its body. I also add waits where a test acts outside the helper. In the back/reset test, the menu is triggered once per showing, and each showing is awaited before the next. In the Escape test, I wait after the key press, because when a painting is at stake the question to the user is awaited by a run. In the one-colour-faces test, I wait after the mnuMENSHITEI trigger. An alternative would be to pump events until some single condition holds. Waiting for every run to end is more general, and it also catches a run that is left hanging.

The load test cannot read input->result() any more. Once the painting is loaded the window is unloaded, and input (probably a guarded pointer) goes null. I connect to QDialog::finished before clicking Command1, record the result it carries, and assert that it is Accepted. I also assert that input is null, which pins down that the next showing starts from a fresh window. The back/reset test goes the other way: Back hides the window but does not destroy it, so the chosen colour is still there, and that check stays as it is.

Edge cases: in the Escape cases with no answer queued, no question should be asked. The wait must still return promptly, and shown must stay empty. The test should establish the dialog count only after the runs end, never before.